The typed getters of the settings file (int, unsigned long, float, IP4 address, bool) each repeat the same steps. Each looks the key up, stores the default when the key is absent, otherwise converts the text, and reports the code. The copies have already begun to drift: the bool getter is written differently from the others. I want all of them to go through one shared path, with the only per-type difference being how the text is converted. What each getter returns and stores must not change. Adding a getter, or changing how absent keys and errors are handled, should then mean editing one place.

Today every typed getter follows the same steps. It calls sLookup with the key and the out-pointer. If that returns aErrNone and the text is nullptr, it stores defaultValue. Otherwise it converts the text, and it finishes with aIOInternal_Report(err, code). Only the conversion varies. GetInt and GetFloat hand the text to aUtil_ParseInt and aUtil_ParseFloat, which write into value and set the code. GetULong runs sscanf with "%lu" into a local and answers aErrParam if that fails. GetIP4Address goes through aUtil_UInt32FromIP4Address into a local and copies it out only on success. GetBool has a different shape: it declares code const, folds the null check into its strcmp conditions, and lets an absent key fall into the same else branch as unrecognised text.

The duplication is the problem. Five copies of the same control flow invite fixes that reach only some of them, and GetBool already differs in form, even though it does the same thing.

My plan is one template helper, sGet. It takes the lookup arguments, the default and a conversion callable that receives the text and returns an aErr. The helper owns the lookup, the default-on-absent step and the report. I considered a helper that takes only a parser function pointer. It would cover Int and Float but not GetULong's sscanf, the IP4 local copy or Bool's string comparisons, so a callable fits better. For the two getters that already use a library parser with the matching shape, a small adapter, sParsedBy, builds that callable from the parser and the value pointer. Their call sites then become one line. The other three pass lambdas that capture value and, for Bool, defaultValue.

Each conversion has to keep its current effects. Int and Float still let the parser write into value directly, exactly as now. GetULong and GetIP4Address still touch value only on success, and a failure still returns the parse error. For Bool, the lambda only runs when text exists, so the absent case now takes the helper's default branch. Unrecognised text must still store defaultValue and answer aErrNone. That is easy to mistake for a bug, so I'll comment that any text but "true" and "false" leaves the default. When sLookup itself fails, the helper reports its code and neither stores the default nor converts, as before. Each lambda must return aErr on every path so its return type deduces consistently. GetString probably doesn't fit this pattern because its out-value is a char pointer, and its body doesn't have the same shape as the typed getters, so I'll leave it alone.

The C++ wrapper's getters repeat a similar read-into-a-local-then-copy pattern over these functions. That is worth folding in the same spirit, but separately. Its getUInt32 narrowing from unsigned long must keep working. Nothing in the C interface changes, so no callers need to change.

Tests should cover each getter across a few cases. An absent key must store the default and return success. A valid value must be stored. Malformed text must return the parser's code, and for ULong and IP4 the caller's value must be left as it was. Bool must give true, false, and the default with aErrNone for any other text. Bad arguments must return whatever sLookup reports.